The likelihood test fixture resets only some modules' state: settings, report line, grid ring, caloper and the text table. Each derived suite then patches in its own extra reset, calinter for the constructor tests and uranium for the uranium tests. That is fragile and easy to get wrong. These tests should share one common fixture that restores every module's state, so that tests cannot leak state into each other.

Today LikelihoodTest's SetUp calls reset_settings, reset_report_state, reset_arrayalg_state and reset_caloper_state. It then loads the text table from calstr.h and clears lasterror, and TearDown kills the string manager. ConstructorTest adds reset_calinter_state and UraniumTest adds reset_uranium_state. So whichever module a suite forgets to reset can carry state from one test into the next. There is also a shared QuilmTest fixture in support/quilm_state.h that probably restores every module, loads the text table and sends warnings to a temporary log.

I would rather alias LikelihoodTest to QuilmTest than keep a second SetUp that copies part of it. That leaves one list of resets to maintain. The two derived suites become aliases too. Their extra resets are probably covered by QuilmTest, but I still need to check that it resets calinter and uranium. The header comment needs to change to match. Tests that check warnings should still see the expected text once warnings go to the log file. The cell_time helper and the other grid readers stay as they are.